Importing a CSV file that mixes UTF-8 rows with rows pasted from a Windows or Mac spreadsheet goes wrong today. The whole file is given one encoding. When mostly-UTF-8 text calls it UTF-8, an 8-bit value like "Café" is mishandled, and its last letter can be lost. When a file is judged 8-bit, UTF-8 that is cut off inside its last character turns into stray letters. Each value should be judged by its own bytes. Well-formed UTF-8 must stay as it is, and truncated UTF-8 should lose only its broken last character. Genuine 8-bit text should be read whole, in the encoding that the file's 8-bit values favour.

Today the importer asks the detector for one encoding per file and passes it to ConvertFileTextToUtf8. Well-formed UTF-8 stays as it is. In a "utf8" file anything else goes through ConvertToUtf8, which drops a character cut off at the end. In a "windows1252" or "macRoman" file the value is read whole in that encoding. The old test pinned exactly this: "abc\xC3" loses its last byte in a utf8 file but becomes a square root sign in a Mac Roman one. The flaw is that a single verdict for the file cannot be right for a file whose rows came from different places. A few Windows-1252 values among many UTF-8 city names leave the detector saying "utf8". The 8-bit values then go down the UTF-8 path and lose their last letter or get the wrong table. The reverse case also fails: UTF-8 cut off inside its last character, in a file the detector calls 8-bit, is read as Mac Roman or Windows-1252 letters.

The fix is to decide per value. I add StringIsEightBitText: a value is 8-bit text unless it is well-formed UTF-8 or UTF-8 cut off inside its last character. A value only counts as cut off if the rest of it is well-formed and holds a character beyond ASCII. Plain ASCII ending in one high byte, such as "Caf" plus the Windows-1252 é, gives no evidence for UTF-8, so it is 8-bit text and keeps its letter. A stray high byte before the end means the value is not truncated UTF-8, and it is read whole, its UTF-8 part with it. ConvertFileTextToUtf8 then takes only the 8-bit encoding, not a file encoding.

That still leaves choosing between Windows-1252 and Mac OS Roman for the file's 8-bit values. The detector over all bytes is the wrong judge here. UTF-8 sequences read as 8-bit letters, and truncated UTF-8 tails, tip the choice the wrong way. I considered running the detector on each value, but that costs a second model of the file. Instead, DetectEightBitEncodingOfCsvValues reads the CSV once and splits at commas, quotation marks and line ends, quoted or not. It feeds only the pieces that are 8-bit text to the detector. A quoted value holding a comma is weighed in pieces, which is acceptable, since each piece is 8-bit or UTF-8 just as the value is. A value that straddles the reading buffer must be weighed whole, or the ï of "naïve" would start a fresh word and look like a capital O circumflex. The detector also gets EightBitEncoding(), which gives the 8-bit choice regardless of how much UTF-8 surrounds the stray bytes. An unreadable path gives "macRoman".

DetectEightBitEncodingOfFile goes away, and its callers in the import code need a look so they use the CSV-values function. The fuzz target should assert that ConvertFileTextToUtf8 gives well-formed UTF-8, is idempotent, and drops at most the last broken character of a value that is not 8-bit text. The Hex helper moves into the shared eight-bit support so the end-to-end tests can use it too.

The tests should pin down the per-value table. It must cover plain, well-formed, truncated two-, three- and four-byte sequences, lone lead bytes, and stray bytes before the end, in both encodings, and check StringIsEightBitText beside each result. For the CSV function, each case should contrast the whole-text detector with the values-only verdict. The cases are UTF-8 values beside Windows-1252 ones, truncated UTF-8 beside a Mac Roman value, a quoted value in pieces, a value placed across the buffer edge by a long run of x, and a missing file.

Since stored text was decoded with POCO's MacRomanEncoding, I also want a byte-for-byte check that MacRomanCodePoint agrees with POCO's map. POCO leaves the control codes below 0x80 unmapped, and those bytes read as themselves.